When a posting activates a period, the client's base data (BASIS.PAR) and journal parameters (JOURNAL.PAR) must be written within the posting's unit of work. Today they are written on their own, so a rolled-back posting can leave them changed. A BASIS.PAR that exists but cannot be read whole is silently replaced by defaults, losing the client's settings. Instead the program should stop, leave the file untouched and release the client reservation. Opening a client should also give access to the payment module's invoice database when its directory is configured. Tests should cover all three.

Today `lies_basis` calls `parameter_lesen` and falls back to `neue_basis` whenever the read fails. It does not tell a missing file from one that is there but damaged. `schreibe_basis` goes through `parameter_schreiben`, which builds a fresh `isam::Festsatzdatei` on every call, writes record 1 and closes it again. If opening reports `fehler_daten_defekt`, it deletes the old file and creates a new one. So a truncated BASIS.PAR is read as defaults and then overwritten with them at the next save, and the client's name and period states are gone. Because the file is opened and closed inside the write, the write probably does not take part in a unit the caller has begun with `verzeichnis().beginne()`. A posting that is rolled back with `verwerfe()` can then still leave BASIS.PAR and JOURNAL.PAR changed.

My approach is to open each parameter file once, when it is read, and keep the handle open with the client. That is a `parameterdatei` helper feeding `basis_par_` and `journal_par_`. The writes then go through that same handle into whatever unit is running, or into one of their own when none is. I prefer this to a variant of `parameter_schreiben` that tries to join the current unit, because the reopen-and-replace logic is exactly what destroys damaged files. Keeping the open handle removes that path altogether.

Reading has to separate three cases. A file that does not exist gives defaults. A file that exists but holds no records also counts as missing: opening with create leaves such a file behind, and the rollback test needs that to be harmless. A file that exists with a record count other than one, or whose record cannot be read, throws `Abbruch` with a message naming the file and the data directory. `schreibe_basis` copies BASIS.PAR to BASIS.SIK only when the open file really holds its one record, so a backup never captures an empty file.

Throwing from inside `mandant_oeffnen` means the reservation taken for the client must not leak. I still need to check that the open path releases the network lock on the way out. The test asserts this by having a second `Netzwerk` lock "FIBU0042024" successfully after the failed open.

Separately, `Mandant` gains `erech_verzeichnis`, `suite_euro` and an `erech` database, created alongside the others when the directory is set before opening. Its own `IsamVerzeichnis` is held in `erech_verz_`. Two related ISAM changes are separate pieces of work: a height check in `Indexbaum`, and `generation_erhoehen` when files are created or deleted.

In the test file, the existing reopen test sets `erech_verzeichnis` below the temporary suite directory and creates that directory. It then checks that `erech` exists and that a key it saves with `speichern("00001")` can be found again with `suchen`. It also checks that ERECH.EAT lands in the configured directory. A new test pins the unit-of-work behaviour. It sets period 1's status and `archivanzahl`, writes both, and rolls back. BASIS.PAR must still show status 0, and JOURNAL.PAR must be absent or empty. A second round, committed with `bestaetige()`, must show status 1, `Archivanzahl` 5, and BASIS.SIK holding the previous state. Another test writes a client with a name, truncates BASIS.PAR to 1000 bytes and reopens. It expects `Abbruch`, a file still exactly 1000 bytes long, and the reservation free again.